Ranked results with indices reach Python through a pair builder that checks only the shape. Whether each index fits int64 depends on every caller remembering a separate check. A kernel that returns only ids has no shared path to an int64 array. Sparse results whose indices are already known to fit int64 are still scanned, and buffers with a non-default allocator cannot be handed to NumPy without copying. The wanted outcome is that every ranked-index result always gets the int64 test and the shape test in one place. Known-good CSR results should skip the scan.

Today `ranked_pair` runs `check_shape` on the ids and wraps them, then does the same for the scores. It never checks that the ids fit int64. That check lives in two places. `ranked_arrays` unpacks a variant of `Ranked` or `TooFewEligible`, calls `to_i64`, then `ranked_pair`. `recommend_call` calls `py::to_i64(out.positions)` itself before `ranked_pair`. Any new caller that forgets this step would turn indices above the int64 maximum into negative numbers without an error. The variant wrapper also duplicates work: `recommend_call` already handles `TooFewEligible` itself so it can shift the query by `first_query`, which the wrapper cannot do.

So I want one ids builder that runs `to_i64` and then `check_shape`, and have `ranked_pair` build on it. Then the int64 test cannot be skipped. I can drop `ranked_arrays`, the `Ranked` struct and the `<variant>` include, and `recommend_call` loses its explicit `to_i64`. The order matters: an oversized index raises "result index exceeds the i64 array format" before any ShapeError, and an ids-length mismatch is reported before the scores are checked. `too_few` stays as the shared error.

`to_i64` should take a `std::span<const uint64_t>` so it accepts any contiguous buffer. `make_array` gets templated on the allocator, and `free_vector` on the full vector type, so the capsule deletes exactly what it owns. That also supports a second `csr_tuple` overload for results whose indices are positions or were int64 on the way in. It hands indptr and indices over as int64 with no pass over them, and data as float64 of length nnz. The single-argument `index_array` overload goes away; I still need to look for its remaining callers, and for any users of `ranked_arrays`.

Tests should check that an id above the int64 maximum raises the i64 message through both the ids-only path and the pair path. Mismatched ids or scores lengths should give "ShapeError/IncompatibleShape: incompatible shapes". The too-few error should report the query offset by `first_query`. Both CSR tuple forms should round-trip their arrays with the right dtypes and lengths.